A write commit reads both superblock slots twice: once to save what it may need to restore, and again when it publishes. It also has to work out where the log ends even though it has just written there. Publication should reuse what the commit already knows, so commits do less I/O.

Right now the v6 commit path calls save_restore_point, which reads slot A and slot B and chooses a slot. After that, write_and_publish writes the frame and calls append_manifest_and_publish with seg_start. That path probably reads both superblock slots again and finds the log end again before it appends the manifest. All of that is redundant. The writer knows the frame ends at start plus frame.size(), and the slot bytes it read before writing are the same bytes the publication would read. I will add a publication entry point that takes a small base struct holding the log end and both slot images. I am not adding more overloads to append_manifest_and_publish_with_checkpoint, because the existing seg_start callers should keep working unchanged.

Edge cases matter here. The slot choice has to come from those saved bytes in exactly the way choose_slot_to_write makes it. The manifest must land right after the frame and never before seg_start. FileRestorePoint now has to keep both slots, not just the chosen one, and restore still has to write back the slot it chose. A test should check that a commit through the new path produces the same file bytes as the old path, and that a failed publication still restores the file correctly.